Three-axis surface passes ignore two output options that other milling paths already honour. When up/down milling is selected, cutting points and jumps still go straight out as linear moves with plunge feeds, instead of being collected so runs can be ordered and linked as up/down cutting. When spline output is selected, the points are still written one move at a time, instead of being gathered into smooth chains and fitted. Both options should apply to three-axis surface passes, with the usual per-surface start and end markers. Output for other axis modes, and with neither option set, must not change.

Today the surface-pass writer sends everything out directly for three-axis work. BJMPWR decides between a short feed move and a retract-style jump from the XY distance to the current position, compared with twice the tolerance. BPNTWR opens a string with SRFAPR or a similar approach move, then feeds the rest through PLGFED and the move writer. BSURPS brackets each surface with PUTMRK, using start code 5 or end code 6, or 15 and 16 for kind-6 surfaces. Nothing here checks the up/down buffer mode or the spline output switch. The up/down entry points in the services file were only stubs that stored option words and cleared a counter, so the mode could be set but had no effect on surface passes.

My plan is to add two predicates: up/down is on when UDBUF.mode is not 1, and spline is on when SPLOUT() returns 1. I will also add a small helper that hands one string of points to UDMILB, tagged with the current surface's marker code. BSURPS sets that code before its points are written, 5 or 15, so the buffered points carry the same start, end and class values that PUTMRK would have written. Under up/down with three axes I skip the direct PUTMRK calls, because the buffer writes the markers around each run it emits. Writing them here as well would put markers in the wrong place once the buffer reorders runs.

For jumps under up/down, I close any open string and hand over the target point. If it is more than twice the tolerance away, I flush the buffer first, so a real jump ends the current run and a short step joins it. Under spline I flush the pending chain before any jump, and the normal jump logic then runs. In BPNTWR, the start cases 3 and 4 get the same treatment: flush the spline chain, and under up/down flush the buffer and give it the first point in place of the approach move. For the remaining points of a string, I bypass PLGFED and the move writer. The points go either to the up/down buffer or to SPLWRT, each is still passed to record so PASOUT stays current, and the function returns early. I considered routing through the existing MOVLIN path and intercepting there, but the buffers need whole strings with their codes, not individual moves.

Some edge cases need care. When the first point repeats PASOUT.last under GCHMOD 1, it is skipped, as the direct path does. For spline, the chain should include the point the link reached, so if the reached flag is set I start at index 0. Status has to be checked between flush and put so an error is not compounded.

A few other things must change too. BSURPS flushes the spline chain at the end of each surface, so chains do not run across surfaces. BSURAL flushes the up/down buffer once all surfaces are done, because otherwise the last run is never written. The services stubs for UDINIT, UDRELS, UDRSTN, UDSETP, UDFLSH and FITINI go away, since the real buffer and spline modules now supply them. I still need to confirm that UDINIT and the other removed routines are defined in the new buffer module.

Tests should check several things. A three-axis pass under up/down sends no direct PUTMRK and no PLGFED moves. A jump within twice the tolerance does not flush, while one beyond it does. The final flush in BSURAL emits the last run. With spline on, one chain is written per smooth string and the chain is flushed at the surface end, which shows up in FITCNT. Five-axis output, and output with both options off, must stay the same as before.